When lines are inserted or deleted in the middle of a long word-wrapped document, every row below the edit has to be wrapped again, and row lookups during layout are slower than they need to be. Edits should rewrap only the lines that actually changed, so large documents stay responsive.

Today the wrap list only has ClearLines, which erases the rows of a line range. After lines are inserted or removed, nothing renumbers the rows below the edit, so they have to be cleared and wrapped again. CheckWrapUpdated is called for every row a view measures, several times per message, and each call with OnWrap set goes through NeedWrap even when the row is already wrapped. I'll add ShiftLines(after, delta). It finds the first row past line `after` with LowerBound. If delta is negative, it erases the rows of the lines that went, up to LowerBound(after - delta + 1). Then it adds delta to Line for each row from there to the end of the list. It returns early when delta is zero or when no row lies past `after`.

For speed, I'll move the body of CheckWrapUpdated into a private WrapFor. The header version becomes an inline early return when the index is already wrapped. The editor will call ShiftLines through ShiftRows during a document update. Tests should cover shifting with positive and negative deltas, deletions that reach the end of the list, and a shift after the last wrapped line doing nothing.